Include order and layout are inconsistent across the sources. Some files list "store/fm_fn_db.h" ahead of the platform headers and break alphabetical order, and some put an if and its else on single lines. Bring these files into the project's one formatting style so that diffs stay clean and reviews don't stall on layout noise. Behaviour must not change.

In this file the project headers after candle_grading.h are out of alphabetical order, because "store/fm_fn_db.h" sits ahead of the two platform headers. In NextKeyValue the loop over storedKeys puts the increment of next.Skipped and the update of largest on the same lines as their if and else. The other sources have the same drift, so the fix is to sort the include blocks and reflow the bodies under one formatter style rather than hand-edit individual files. Applied across the tree, that style also joins short function bodies onto one line and packs constructor initializers onto fewer lines.

This is purely mechanical. The include move only reorders project headers within their group, so it probably does not change what gets compiled, though any header that quietly depends on being included after another still needs a check. The loop logic stays the same: countedKey, the Skipped count, the max, and the guard against the qint64 limit. The existing tests for NextKeyValue should still pass without modification, and a clean build is the real check.